Closing a MIDI output port can hang until the close timeout when other threads keep sending through that port, for example the processing thread's messages now passed on by a separate output thread. A close should wait only for what was sent before it was called to reach the other side, not for all sending to stop.

Today the close waits, polling, until `taken_` reaches the `written` count read at the start. Then it waits until `cycles_` is at least four past `lastTakenCycle_`. It gives up at `kCloseWait` or when the server is gone. The trouble is that `lastTakenCycle_` is the latest cycle that took anything. If another thread keeps writing, each cycle moves it forward, so the four-cycle margin is never reached and the close runs to the timeout. Reading `lastTakenCycle_` again on every poll also ties the test to later traffic.

I will latch the moment `taken_` first reaches `written` and record a cycle for it. That cycle is the smaller of `cycles_` and `lastTakenCycle_`, and both are no earlier than the cycle that took our last message. The four-cycle margin then counts from that fixed point, and later sends cannot push it out. The `written == 0` case still returns at once, and the server-gone and timeout exits stay as they are. This needs `<algorithm>` for `std::min`. A test should keep a sender writing steadily while the port closes, and check that the close returns well before `kCloseWait` while earlier messages are still delivered.